The stretch guide's picture is now built into the program compressed (RLE8) to keep the program small, but the guide no longer shows it properly. The loader asks for a DIB section, which cannot hold a compressed picture, so the picture is probably missing from the dialog. The guide should show the picture again, and it should be exactly the stored picture, pixel for pixel, with no colour shifts. A test should catch it if the displayed image ever drifts from the stored file. Icons and other pictures must keep loading as they do now.

Today LayoutPictures::show looks up each layout control's picture in DialogPictures::All and calls LoadImageW. For bitmaps it passes LR_CREATEDIBSECTION, so that the picture keeps its own colour table whatever the screen's depth. The Stretch picture (resource 201) is now an RLE8 bitmap, and a DIB section cannot hold a compressed picture. The load probably returns nullptr, and then the loop quietly skips the control with `continue`, so the guide appears with an empty image and no error.

The simplest fix is to drop the flag and let bitmaps load in the screen's format. Windows decompresses RLE8 when it makes a device-compatible bitmap. Another option would be to decompress the data myself and build a DIB section from the result, but that means new code to keep a guarantee that only matters on palette displays. Icons already passed 0 for the flags and sized themselves from the control rectangle, so they behave as before. The old comment about colour tables becomes wrong, so I'll replace it with one that explains why there is no DIB section. I'll also note RLE8 on the DialogPictures::Stretch comment, so nobody puts the flag back without knowing why it was removed.

The test needs the uncompressed original to compare against. I'll embed the file as stored, as RCDATA resource 300 in the test binary, and read its header, palette and 8-bit indices. The test opens Form_Stretch and, once it is shown, gets Image1's bitmap through STM_GETIMAGE. It reads the pixels back with GetDIBits as 32-bit bottom-up rows, which matches the file's row order. Since the width is a multiple of four, the rows have no padding. The test compares only red, green and blue for every pixel, expects zero differences, and reports the pixel count when any differ. It should also assert that the file is 8 bits per pixel, so a changed resource fails clearly instead of being misread.